The test sources do not match the project's current formatting rules. Some lines run past the column limit, and short function bodies sit on one line where the formatter expects them expanded. A formatting check or reformat therefore churns these files. They should be brought into line with the formatter without changing any test behaviour.

In the LCD test, the `pixel` helper is written as a one-line function. The assertion inside `RotationMapsEveryPixel`, which compares `display_image` against the mirrored `video_ram` position and streams the coordinates, is a single long line. The formatter now wants the helper's body on its own lines and the streamed `<< x << "," << y` message wrapped onto a continuation line. The same kind of drift shows up across the other test files: long loops, initializer lists, function calls and string constants need wrapping, and one trailing comment's alignment shifts.

I'll run the formatter over the whole test tree rather than hand-edit only the lines I happen to notice, so nothing is missed and the result is exactly what the tool produces. The edits must be purely whitespace and line breaks. The bit math in `pixel`, the loop bounds and the expected values stay untouched. There is nothing new to pin down in a test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.